When the modem refuses new connections in the middle of a running capture cycle, the program today silently switches data set updates off. The Stop/Go button is left pressed and the user has to restart polling by hand. Transient faults should instead be shown in the status bar while polling carries on and recovers by itself. Those faults are refused or dropped connections and a refused capture request. The lost-link question should be asked once per outage, not on every failed cycle. A slow goodbye from an old session should not delay opening the next connection.

Right now a refused connection inside a running cycle ends with StopUpdates set. The poll timer is not re-armed, the StopGo button shows pressed, and the menu reads "&Start Data Set Updates". The existing test pins exactly that and also checks that no "Cannot Connect To Server" box appears, because the modem had been reached before. For an instrument that polls unattended this is the wrong outcome. A short network hiccup leaves the display frozen until someone notices. I want these in-cycle failures treated as transient. The status bar shows a specific text with the not-communicating image, StopUpdates stays false, and the next cycles try again.

The lost-link question needs the same thinking. Today, answering Yes reconnects, and the old test waits until LossReported clears almost at once. If the read keeps failing, each later cycle could treat it as a fresh loss and ask again. I want LossReported to stay set for the whole outage. Cycles keep reconnecting without a new box, and the flag clears only once data sets arrive again. An outage after that recovery counts as new and is asked about again. The test checks this by queueing vbNo for the second outage and waiting for a second box with the lost-link title.

Three failure points share two status texts between them. A connection that cannot be made shows "The Halden modem [Simulator] cannot be reached; retrying...". A capture request that is refused shows "The capture request to the Halden modem [Simulator] failed; retrying...". An idle connection dropped between cycles surfaces when the next capture request goes out on it, so it shows that same capture-request text. These tests share a helper. It waits for the text and the image, checks that StopUpdates is false, optionally lifts the fault through the simulator control channel, then waits for two more data sets. After that it checks that polling is still armed or a cycle is running and that no message box was shown. For refused connections I use a bounded fault, refuse-connections=4, so recovery comes without a lift, and I also assert that StopGo is not pressed and the menu still says "&Stop Data Set Updates".

The dropped-idle case needs the connection to be idle when the fault hits. So that test opens with a 1500 ms poll, waits for the first data set and an idle link, arms drop-connections=1, and then sets the timer back to kFastPollMs so recovery does not take long. It also counts exactly one "close (dropped by fault drop-connections)" entry in the simulator log.

The slow-goodbye case comes from halting and restarting. Halt sends QUIT on the idle session. If the next connection waits for that QUIT to be answered, a sluggish modem delays restart by the whole response time. With "fault slow=1500 on", I toggle StopGo off and on and then read the log. The first "open" of a session newer than the control session must come before the old session's "close (quit)". The test restores state afterwards by halting and sending "fault clear".

Outside this file, the cycle code has to keep polling on these errors and track LossReported across cycles. The goodbye has to run without blocking the new connect. The simulator needs the counted refuse and drop faults, the deny fault on the capture request, and the slow fault. I still need to check that the support helpers SessionsWith and LogEntry exist, and that OpenOnSim accepts a poll interval. The file header comment should list the new scenarios.